Toggling text mode or lines mode repeats the same mark redraw in separate on and off branches, so the two copies can drift apart. Each toggle should have one redraw path, while the marks, notices and mutual exclusion between the modes behave exactly as before.

Today toggleTextMode checks state.textMode and splits into two branches. Each branch sets the flag, hides the cursor with toggleCursorAtPointer, prints the Text mark ("*" or " ") through printModeMarks, and restores the cursor. Only the switch-on branch then turns off lines mode if it is active and shows the "MOVE CURSOR TO TEXT LOCATION" notice. toggleLinesMode has the same shape, and its off branch also clears lineStartSet. I am collapsing each function to a single path: flip the flag, redraw once with the mark chosen from the new value, and return early when the mode is now off. I prefer this to a shared helper because the work left in each branch is a single mark choice.

The cross-calls need care. Switching text on calls toggleLinesMode, which now turns lines off and returns early without calling back. Switching lines on calls toggleTextMode in the same way. A test should cover three things. Toggling either mode twice leaves it off with a blank mark. Switching one mode on while the other is active clears the other mode, and switching text on also resets lineStartSet. The notice appears only when a mode is switched on.